The file list box drops any file whose name isn't valid UTF-8. A directory with thirty ordinary text files and one file with stray high bytes in its name shows only thirty entries. Every file in the folder should appear, whatever bytes its name holds, so users can see and pick it.

The skin test for the folder and file twins fills a temp directory with thirty small text files. It points a TdvxFileListBox at it and expects Count() to be 30. No odd name ever reaches the list, so nothing checks that a file whose name is not UTF-8 is listed. Probably the listing code converts each name to UTF-8 and silently skips it, or throws and drops it, when that conversion fails. That fix belongs in the file list box's directory reading, which I still need to look at. The fix should keep the raw or lossily decoded name rather than filter it out.

To pin this down, I add a file named "bad" plus bytes 0xFF 0xFE plus "name.txt", which is not valid UTF-8. The test then expects 31 entries, with a message explaining why. I leave the scroll bar checks as they are. Visible and SetPosition(5) giving TopIndex 5 still hold with one more item. One open point is whether the temp filesystem accepts such bytes in a name. On most POSIX systems it does, and the existing getpid use already ties the test to POSIX.